In the document information dialog, changing whether the title page is printed, via the title page settings, does not update the rest of the dialog's settings. The dialog can then store inconsistent print settings on OK. When the user confirms a change to the title page print setting, the dependent settings should follow it.

Today the titlePage button handler calls ShowTitlePageSettings on settings_.titlePage inside RunGuarded and drops the result. Whatever the user confirms there, including a new printTitlepage value, lands in the dialog's settings copy. Nothing reacts to that change, so any state derived from printTitlepage keeps its old value. I want to capture printTitlepage before opening the sub-dialog. When ShowTitlePageSettings reports that the user accepted, I call a settings-level TitlePagePrintChanged with the previous value. The settings object can then compare old and new and adjust what depends on them. I keep that logic in the settings rather than in the dialog so other callers can probably reuse it.

This relies on ShowTitlePageSettings returning a bool for OK. I need to confirm that, and that it leaves the struct untouched on cancel. Otherwise a cancel would skip the update while settings_ still holds edited values. TitlePagePrintChanged must exist on the settings type and should do nothing when old and new values match. A test should pin three cases: toggling printTitlepage and accepting updates the dependent settings; cancelling changes nothing; accepting with the same value changes nothing.